When a surveyed feature is transferred into the works layer as a new polygon, its attributes are copied by a private inline rule. That rule can disagree with how attributes are copied elsewhere in the project. The transfer should follow the same copy rule as the rest of the project. It should still leave the source's first field and the target's key empty, so the new polygon is unassociated.

Today toWorks loops over the source fields from index 1 and skips any field whose upper-cased name equals the upper-cased keyField. For each remaining field it assigns the value to every target field with the same upper-cased name. This duplicates the matching logic, so any refinement to the project-wide copy behaviour, such as type handling or name normalisation, does not reach this path. I will take the values from CopyRule::attributes(from, targetFields), which probably returns one entry per target field. I then blank the target fields whose names match the source's first field or the key, and set all values at once.

Blanking afterwards, rather than filtering before the copy, keeps the shared rule untouched and keeps the exclusions local to this function. A source with no fields has no first name to exclude, which I handle with an empty string. I still need to check that CopyRule's matching is case-insensitive, as the old loop was. Tests should confirm that a matching attribute carries over while the first field and the key come out null.